The dribbling behaviour and the potential-field navigation each carry their own copy of the same logic. Both take the opponents and teammates within an influence radius of a point and add them to the soccer potential field. Each player is passed on the side that keeps the way ahead clear, using a hand-rolled cross product. The duplicated loops and helpers can drift apart. The field itself should own the rule for which nearby players count and which side they are passed on, so both behaviours share one definition. Behaviour must stay the same.

In DribbleBall::calculateDribbleDirection the code clears the field and then walks world.getOpponents(). It keeps each player whose planar distance from the ball is under OPPONENT_INFLUENCE_RADIUS and calls addOpponent with passRight set when cross(position - ball, toGoal) < 0. It then does the same for teammates with TEAMMATE_INFLUENCE_RADIUS. PotentialFieldNavigation has the same two loops around the point and the direction to the target, with its own copy of cross. The only differences between the two are the centre, the direction and where the player list comes from. That makes the radius filter and the side choice a field concern that has been written twice.

I am moving that rule into SoccerPotentialField. It gets addOpponentsNear and addTeammatesNear, which take a vector of positions, a centre, a direction and a radius. A private addPlayersNear does the filtering and the cross-product sign test and then hands off to the existing addPlayer with the right repulsion. I am taking plain positions rather than player pointers because the two callers feed different containers. DribbleBall has a vector of OtherPlayer pointers. Navigation iterates entries whose second member is the player. So each caller turns its list into positions with a small local positionsOf, and the field never depends on the world types. The local cross helper in this file goes away. The new vector include is for positionsOf.

The comparison must stay exactly as it is: strictly less than the radius, and strictly negative for passRight. A player on the boundary is still ignored, and a player collinear with the way is still passed on the left. Opponents must still be added before teammates, and order within each list kept. A test should place players just inside and exactly on the radius, on both sides of the way and collinear with it, and check that the resulting objects and pass sides match the old per-player calls.